Every benchmark program prints its results in its own hand-made table. Each has its own column layout, its own ratio convention (reference over ours, ours over reference, percent difference) and its own header lines. The native codec benchmark, which compares BMP, GIF, TGA and PCX against giflib and Pillow, is one of them. Because the formats differ, the figures cannot be collected, compared across runs or read the same way from one benchmark to the next. I want this benchmark to report through the same common result format the other benchmarks are moving to: one decode figure and one encode figure per file, each with its reference.

Right now main() gathers ourDecode and ourEncode per file and takes Pillow's times from PillowTimes. For GIF files it runs GiflibDecode instead. It then prints a two-line header and one wide row per file with printf. Each row holds decode, reference and ratio, then encode, Pillow and ratio, then the name of the decode reference. A missing Pillow entry silently becomes 0, which yields a ratio of 0. When our encode time is not positive, the row prints dashes. The other benchmarks are being switched to a shared bench::Result call from bench/BenchResult.h. It takes a group, a label, a value, a unit, a reference name and a reference value. This file should use it too, so that every benchmark emits the same record shape.

I'll name the group after the picture size, "native codecs W x H", built from kWidth and kHeight. Each file produces "<name> decode" and, when we have an encode time, "<name> encode", rather than one wide row. The decode reference is giflib for names containing ".gif" and Pillow otherwise. I compute that once with a gif flag so the label and the timing cannot disagree. A missing reference should not masquerade as a zero time. I pass -1 instead, which is the convention the operations benchmark already uses for "no reference", and the decode reference is also guarded by refDecode > 0. Times stay in milliseconds.

The encode result is emitted only when ourEncode is positive. The comment should say why: our encoder writes no run-length TGA, so that file has no encode figure. The ratio columns and the header text go away. The comment at the top of the file should say that it prints a decode and an encode figure per file, best of several runs. It should no longer describe the ratio convention, since presenting ratios becomes the shared reporter's job.

Still to check: that bench::Result treats a negative reference as absent, and that the build links BenchResult into this target. A test should confirm three things. Each file produces exactly one decode record. The run-length TGA produces no encode record. GIF records name giflib while the others name Pillow, with -1 whenever Pillow has no entry.